The Radios, Macros and Relay Config windows do not open centred over the main window the way the Present, Antennas, Devices and Get Device dialogs do. They should appear over the middle of the main window every time they are shown, wherever the main window has been moved since. That keeps all setup windows consistent and easy to find.

In Application::createOtherWindows, a loop registers a fixed set of windows with CentreOnShow against m_fmMain. That set covers m_fmPresent, m_fmAntennas, m_fmDevices, m_fmGetDevice, m_fmSwitchConfig and m_fmUniController, but not m_fmRadios, m_fmMacros or m_fmRelayConfig. Those three are left wherever they land. I could add centring code inside each of those dialogs, but the existing comment and loop already express this policy in one place. Adding the three windows to the same list keeps the behaviour uniform and avoids a second mechanism. Reflowing the initializer_list is only formatting.

The test dialogsCentreOverTheMainWindow currently has rows for only four class names. TfmSwitchConfig and TfmUniController are centred but untested, so I want to add them along with the three new ones. The test also moves the main window only once, to (201, 103), before a single show. That would still pass if centring ran only on the first show. So I want to show, check and hide again after moving the main window to a second position, (37, 61). That pins the "each time it is shown" promise. The check compares the dialog's pos with the centre of the main window's frameGeometry minus half the dialog's size. The lookup by className probably relies on these names matching the real classes, which I need to confirm.